The round-trip latency benchmark only runs against the embedded broker store. We now have a PostgreSQL backend, selected with QLX_BROKER set to a postgresql:// address, but there is no way to see what a request costs end to end when the broker lives in PostgreSQL. When QLX_BROKER names a PostgreSQL database, the echo and the served-element (zvrtbc) paths should also be measured on it, in both sync modes. Those rows should appear right beside the matching embedded rows in the same run and be clearly labelled, so the two stores can be compared directly. Without a PostgreSQL address the extra rows should say why they did not run.

Today BM_RoundTrip takes two arguments, the path kind and FULL versus NORMAL, and ArgsProduct expands them over all five paths. makeHome creates a fresh temp directory, sets QLX_HOME and QLX_SYNC, writes the directory file and loads it with qlxadm. The servers it starts inherit that environment, so every row runs on the embedded store. Nothing reads QLX_BROKER. If a user has it set, it silently leaks into the spawned servers, so the embedded labels may not match what was actually measured.

I'll add a third argument, "on PostgreSQL". I don't want every path doubled, only echo and the two zvrtbc paths. The workflow paths stay embedded-only, so ArgsProduct no longer fits. Instead, an Apply function walks kinds and sync modes and emits the embedded row, then, for those three kinds, the PostgreSQL row right after it. That keeps the pairs adjacent in the output, which is the point of the request. The alternative, a separate benchmark registered for PostgreSQL, would print all of its rows after the embedded block and lose the side-by-side reading.

Because makeHome has to flip QLX_BROKER per row, I must capture the user's original value before any row runs. Otherwise an embedded row's unsetenv would erase the address before the next PostgreSQL row needs it. A namespace-scope const initialised from getenv does that at static-init time. It keeps the value only if qlx::isPostgresAddress accepts it, so any other value is treated as no PostgreSQL. The embedded rows then explicitly unsetenv QLX_BROKER, so they are genuinely embedded whatever the caller's environment says. PostgreSQL rows setenv it back to the captured address, and the servers started afterwards pick it up.

Each PostgreSQL row also needs a clean database, as the fresh temp home gives the embedded rows. I'll open a store through qlx::makeBrokerStore and call resetRuntime to empty the queues before the directory load. On failure it prints the error and aborts, like the other setup failures here. I'm not certain qlxadm load replaces the directory in PostgreSQL the way the other benchmark's comment describes for its own setup. I believe it goes through the same store selection, but that is worth checking. The temp home is still created, because QLX_HOME and the shared-map folder are used either way.

When the address is empty, the PostgreSQL rows call SkipWithError with a message saying no postgresql:// address was found in QLX_BROKER. I skip rather than leave them unregistered, so the row list stays the same shape between runs and the reader sees why a row is missing. The label gains " on PostgreSQL" so the counters can be told apart. The header comment should say that every row runs embedded, and that echo and zvrtbc repeat on PostgreSQL when QLX_BROKER is set. The include of broker_store.h is needed for makeBrokerStore and isPostgresAddress.

To verify, I'll run without QLX_BROKER and confirm that the ten embedded rows behave as before and that the six PostgreSQL rows report the skip error. Then I'll run with a real address and check three things: each PostgreSQL row follows its embedded twin, an embedded row after a PostgreSQL row really runs embedded, and a PostgreSQL row starts with empty queues.